When the program is told to close while a modal window is open, it first asks that window to close and tries again once it has gone. A window that will not close, because it ignores the request, keeps the program from ever quitting. Closing should always finish: ask a few times, then get the window out of the way and quit anyway.

Today `CMainFrame::OnClose` checks `QApplication::activeModalWidget()`. If a modal window is open, it calls `reject()` on a `QDialog`, or `close()` on anything else, and probably returns so that closing runs again once that loop has returned. A dialog that overrides `reject` or ignores its close event stays up. Every later attempt then finds it again, and the program never reaches the part that writes settings and quits. Nested modals make things worse, because each ask only removes the top one. So I can't give up after one try. I'll count the asks in a new member, `m_nCloseAsks`, against a limit of 10 (`kCloseAsks`), and ask normally until the limit is reached.

On the ask that equals the limit, I stop asking and hide every remaining modal window instead. Hiding a dialog ends its event loop just as closing it would. The hide loop must not spin forever: if the same widget is still the active modal after `hide()`, I stop and let closing go on. Once the count passes the limit, the modal check is skipped entirely, so nothing can block shutdown. The header comment on `OnClose` needs updating to say this. A test should cover three cases: a dialog whose `reject` does nothing still lets the program quit; a stack of a few nested modals closes one per ask; and a widget that cannot be hidden does not hang the program.